The test web server that plays scripted responses for the download tests on 127.0.0.1 speaks plain HTTP and hands out http addresses. The program's downloader now accepts only https addresses, so every test that goes through this server is refused before it tests anything. The server needs to speak HTTPS with a certificate for 127.0.0.1 that the test process accepts. Its scripted behaviour should stay as it is: status line, headers, a body in timed pieces, and close, reset or silence at the end. Then the download tests exercise real downloads again.

Today `LocalHttpServer` owns a `QTcpServer` listening on `QHostAddress::LocalHost`. On `newConnection` it drains `nextPendingConnection()`, hooks each socket's `readyRead` to `read()`, and deletes the socket when it disconnects. `base()` builds an `http://127.0.0.1:<port>` URL, and `address()` appends a path to it. Since the downloader rejects anything but https, none of these addresses gets far enough to reach the scripts.

I want the server itself to speak TLS, not a test-only way for the downloader to accept plain HTTP or skip certificate checks. That way the production path stays as it is, and the tests go through the same TLS handling users get. I can swap the member for `QSslServer`, which does the handshake and only then offers the socket. Because it hands out `QSslSocket`s as `QTcpSocket*`, `read()`, the scripts and `m_pending` need no change. The alternative is to accept raw descriptors and call `startServerEncryption` myself, which is more code for the same result. I give the server a fixed certificate and EC key for 127.0.0.1, read from `MORVALEN_TEST_TLS_DIR`. I set `VerifyNone` as the server's peer-verify mode because the client sends no certificate. The build still needs a look, to confirm that this directory macro is defined for the test targets and that the two pem files sit there.

The client side must trust the certificate without the downloader knowing about tests. I add the certificate to `QSslConfiguration::defaultConfiguration()`'s CA list and set that as the default for the whole process. I only do it when the certificate is not already there, because a test may build several servers. This only works if the downloader's connections take the default configuration at the time they are made. Each server is built before its test starts a download, so this probably holds, but I should check that the downloader does not keep a configuration it copied earlier.

A few edge cases matter. With `QSslServer` I listen on `pendingConnectionAvailable`, which fits a server that hands sockets over only after the handshake. The client's request may arrive in the same flight as the end of the handshake. If so, the bytes can already be buffered when I get the socket, and `readyRead` may not fire again. So I call `read()` right away when `bytesAvailable() > 0`. If the certificate file is missing, `Certificate()` returns a null certificate. `listening()` then reports false, so a test fails at its setup check rather than with a confusing TLS error later. The key file's open result is not checked, so a missing key shows up only as failed handshakes.

Tests to pin down: the existing downloader tests that use this server should pass unchanged over https. That covers a full body, pieces with pauses, and close, reset and silence at the end. `requests()` should still record request heads in order, including a request that came together with the handshake. `base()` should now begin with https.